The comments above the save-slot tests narrate fixed bugs in the past tense. "The soldiers after the cut were dropped", "the Game folder's older copy stood in", "the marching order stopped the game", "bytes past the 40 records were dropped, and told as a cut". A reader can take these as what the loader does today, or as history that means nothing without the old code. The comments should say what each test guarantees now, and what would go wrong if it did not hold. The tests themselves and their expected messages stay as they are.

Today the comments on DamagedSavesAreToldAndTheCampaignStays, on the "10 MB appended" case and on AFieldTheGameDoesNotHaveIsDamage describe damage the loader once passed over. They use simple past forms. A file cut inside a soldier record dropped the soldiers after the cut, the leader among them. A link whose target was gone let the Game folder's older copy stand in. A bad preferred weapon stopped the game. A duplicated soldier id let the first soldier take the second's missions. The test bodies, though, expect a refusal: "[error] could not load c0.cmp: …" with the reason, and the campaign left as it was. The prose and the assertions point in different directions. The cause is simple: the comments were written as a changelog, not as a statement of the behaviour.

I am keeping the content and changing only the tense and mood. Each parenthetical becomes a conditional that names the harm a refusal prevents: "which would drop the soldiers after the cut", "which the Game folder's older copy must not stand in for", "every mission would go unrecorded", "the marching order would stop the game", "the first would take the second's missions". I considered deleting the parentheticals outright. But they are the only place that says why each field check matters, so I rewrite them rather than drop them. I also add "never loaded in part" to the lead comment, because that is what "the campaign stays as it was" means.

The appended-bytes case needs more than a tense change. Its old comment says the extra bytes were "told as a cut". The expected message, however, is "the file is longer than its 40 soldier records by 10485232 bytes", not a cut message. The new comment says the load is refused and reports by how much the file is longer, which matches the assertion. The missing-soldier-file sentence just loses "as he did". That soldier still loads, with a warning naming him and the file once a run.

The same rewording runs through the other test files: the argument tests, the campaign-screen tests and the round-trip checks. The missing-soldier-file sentence, the rank clause, and the statement that the state and the file stay as they were while the range edges load and come back byte for byte all keep their meaning. No test names, inputs or expected strings change, so every test should pin down exactly what it did before. The only check is that the suite still builds and passes unchanged.